The HD wallet derivation code repeats the same pattern at every fallible step. It calls a function returning std::expected, checks it, forwards the error, then dereferences the result with * or ->. This is noisy and easy to get subtly wrong. The wanted outcome is that these functions use the project's shared early-return helper for error propagation, as other modules do. Behaviour and error messages stay the same.

Today derive_hd_wallet calls seed_of, tests the result, and returns std::unexpected(seed.error()) on failure. It then passes *seed on to derive_hd_wallet_from_seed. That function does the same thing twice: once for SolanaKeyChain::from_seed and once for chain->keypair(index). It then reads keypair-> to fill public_key and secret_key. In every case the error type is already std::string, so the error passes through unchanged. That makes these call sites a direct fit for the HALVEK_TRY macro from platform/util/try.hpp, which binds a plain value on success. The sibling code that scans wallets from a seed and the account manager are moving to the same macros, so this keeps the crypto module consistent. HALVEK_TRY_MAP is not needed here because nothing has to convert the error type.

After the macro binds plain values, the dereferences become plain member access: chain.keypair, keypair.pubkey(), keypair.to_base58(). The tail of derive_hd_wallet stays as it is. It still takes the derived result as an expected and attaches the phrase only on success, so that part does not use the macro. I need to confirm that the macro moves the value out and does not copy it, because the seed is secret material. Tests should check two things. Derivation for a known phrase and index still gives the same public and secret keys. An invalid phrase still returns exactly the error string that seed_of produced.